The set tool writes handouts, LMS imports and figures, but it gives students no printed answer sheet that the tool can later read back and mark. Teachers want one answer sheet per student, in SVG, laid out for that student's version, on A4 by default or on US Letter. This gives a paper path that can be marked automatically.

The forms table here lists each output with its option name, help text, kind and writer function. Folder forms such as the figures write through `to.files(path, bytes)` and stop at the first failure. Nothing writes answer pages. The rendering belongs in a separate answer_sheet module, which supplies `answer_page(made, student, page, paper)` and `pages_of(count)`. This file only needs a folder writer and a table entry, the same way --figures works. I name the files version-V-page-P.svg, with numbers printed by `decimal`. A version identifies the layout, so two students with the same version probably end up writing the same path. That needs a look, and may be acceptable, because their sheets should be identical unless the student's name is printed on them. Pages count from 1 up to and including `pages_of(made.count)`.

The paper size has to reach the writer. `form_output` gets a `sheets` field that defaults to A4, and main passes `request.sheets` into it. Argument parsing must accept --letter and allow it only with this form. The help text mentions --mark, so that marking path has to exist before this ships. A test should check the file names and the page count for a given count, and that --letter changes the output and is refused with other forms.